The result types (Result, Error, Status) are still spelled with a `core::` prefix throughout the dataset packet code and its tests. This is out of step with the rest of the `platform` namespace, where these types are meant to be used. The XML packet reader tests should name the table result as `platform::Result<Table>`, matching the readers and writers. The tests must keep checking the same behaviour: parsed formats, field types, row values, kept properties, change-log handling and error messages. The aim is a consistent vocabulary with no functional change.

Today the XML packet reader tests hold every parse outcome in a `core::Result<Table>`. The small `rowOf` helper also takes a `const core::Result<Table>&` and reaches through `operator->` to `rows().at(row).values`. Each test then uses the result the same way. `ASSERT_TRUE(table)` or `ASSERT_FALSE(table)` checks for success, `table.error()` feeds the failure message or the compared prefix, and `table->` reaches the `Table`. The reader and both writers in the packet code use `core::Result`, `core::Error` and `core::Status` in their member declarations, their `fail` helpers and their return statements.

The need is naming, not behaviour. The result types are becoming part of the `platform` namespace. In the binary writer, the XML writer and the XML reader I write `Result`, `Error` and `Status` unqualified, because that code sits inside `platform::dataset` and lookup reaches the enclosing `platform` names. The tests refer to the same types, so they must follow. Any leftover `core::` spelling would either stop compiling or keep a second name alive that I want to retire. Whether `core` survives elsewhere as an alias is something I still need to check across the project before deciding if it can go.

In the test file I write `platform::Result<Table>` in full rather than relying on the unqualified name. The file also opens `namespace platform::dataset`, so bare `Result<Table>` would resolve as well. A test, though, reads better when it states plainly which type a parse returns, and the qualified form also survives if a `dataset`-level name ever shadows it. Another option is a namespace alias mapping `core` onto `platform`. I reject it because it keeps two spellings for one thing, which is exactly what this work removes.

The edge cases are about keeping every use compiling with identical meaning. `rowOf` changes its parameter type, and every call passes a value of the new type, so nothing else in the helper moves. The tests depend on contextual conversion to bool, `error()` returning a string with `substr` and `rfind`, and `operator->` on a successful result. That interface has to stay exactly as it was under the new name, or these assertions break quietly or fail to compile. In the writers, `Status` returning `{}` for success and wrapping `s.error()` into `Error` must keep working unchanged.

Beyond this file, every other translation unit that still names `core::Result`, `core::Error` or `core::Status` has to be updated in the same step. That probably includes other dataset tests and whatever calls `parseTable` or the writers. The header that declares these types also needs a look, to confirm they are reachable as `platform::` and to see whether includes must change. The strings and data inside the tests stay as they are: packets, expected error prefixes such as "xxe.xml: unknown entity reference at byte", and property byte strings.

The existing tests are the check, and they should pin down that the rename is behaviour-neutral. The reads must still produce the same format, field types, decoded UTF-8 and code-page text, decimal text "12.50", kept extra properties, and the single current row from the change log. The bad-packet and external-entity cases must still fail with the same message prefixes. If any assertion shifts, the type change has altered something beyond its name.